With a long product list, the tree view waits until every product line has been sorted before it shows anything. The first lines should appear at once, and the rest of the order should only be worked out as the view scrolls to it.

Today ProductTreeModel::show takes a finished QList<qsizetype> order that productLineOrder has fully sorted. It then filters that list to drop rows whose artid is not positive, and only then resets the model. That means the whole stable sort runs before the view gets its first row. The model only needs the row at a position when the view asks for it in productAt. So I want to hold an order object that sorts lazily, which treetext will provide as ProductLineOrder. It exposes size, at and isEmpty. The model stores it in place of the list, and productAt calls m_order.at. productAt moves out of line because at may now do real work. The artid filtering moves into productLineOrder, and show just copies the order. clear resets m_order to a default order.

Copies share what has already been found. That is fine here because the model only uses it on one thread. Anything that hands an order to another thread probably needs detached(), and the callers of show still need a look. Positions asked for in any order, whether at the start, from the end, scattered, or the whole list at once, must give exactly the full stable sort. Ties must keep table order. The test should pin that down on a long list that includes equal names, case and umlaut variants, digits, and rows without a product.